Reading the postal-code list has two problems. Any path is read whole into memory, so a wrong choice such as a device, a directory or some huge unrelated file can hang the program or exhaust memory instead of failing with a clear file error. Also, a list whose lines end with a lone CR, as old Mac-style files do, is read as one giant line, so no postal codes are found. The reader should refuse anything that is not a plausibly sized regular file, and split lines correctly whether they end in LF, CR LF or CR.

Today `readWholeFile` opens the path with fopen and appends 64 KiB blocks until fread stops. It uses fstat only to reserve space, and only when the path is a regular file. Nothing bounds the total size, so a character device or an endless pipe keeps it reading until memory runs out. `forEachLine` searches for LF with memchr and trims one trailing CR. A CR LF file works, but a CR-only file yields a single line holding the whole list.

For the read, I want the same guard the restore path is getting: open the file, check that it is regular and under a size limit, then read it. I would call a shared checked-read helper that takes a path and a limit and returns an optional string, instead of adding another stat check here. Whether that helper exists yet and how it reports errors still needs a look. When it returns nothing I throw `FileError` with ENOENT. That is coarse for "too large" or "not a regular file", but it keeps the caller's error handling as it is. For the limit, the national list is about 12 MB in Shift-JIS and 18 MB in UTF-8. 64 MiB leaves room for growth and still refuses a wrong file long before memory is at risk.

For lines, I would walk the text with `find_first_of("\r\n")`. A CR followed directly by LF counts as one line end. A lone CR or a lone LF each end a line. A last line without an end still counts, and a text that ends in a line end produces no extra empty line. Two CRs in a row give an empty line between them, the same as two LFs already do. Splitting byte by byte is fine for Shift-JIS because CR and LF never appear as trail bytes. Tests should show that the same list gives the same lines with LF, CR LF and CR-only ends, including mixed ends and a missing final end. They should also show that a directory, a device or an over-limit file raises `FileError`, and that a normal list still loads.